The objdump sweep test finds m68k-linux-gnu-objdump with its own private list of install paths. Other tests need the same tool, and copying that lookup into each of them would let the copies drift apart. The lookup should live in one shared place that every test can call.

Right now the sweep test has a local findObjdump that checks two fixed paths, /usr/bin/m68k-linux-gnu-objdump and /usr/local/bin/m68k-linux-gnu-objdump, each with access(X_OK). It returns the first executable one, or an empty string when neither exists. When the result is empty the test calls GTEST_SKIP and names the Debian package binutils-m68k-linux-gnu. I'm moving this lookup into a shared test-support header so every objdump-based test finds the tool the same way. I prefer that to duplicating the function in each test file.

The sweep now includes tests/support/m68k_objdump.h and calls FindM68kObjdump. The helper has to keep the same contract: return an empty string when no usable binary exists, because the skip path depends on it. With that kept, the skip message and the rest of the sweep can stay as they are. The local helper was probably the only thing in the file that used unistd's access. That include may no longer be needed here, but I should check before removing it. The new header and its implementation also have to be added to the test build. A small test could check that the helper returns either an empty string or a path that is executable.